The cellular handler can get stuck or run in a broken state. If the modem manager refuses the APN profile, the handler still goes on to wait for signal and open a call that cannot work. Once connected, it waits only for a drop event. If that event is lost, or the manager restarts, the daemon believes it is online when it is not. The IMEI can also still be empty when requests need it. I want the handler to retry a refused profile setup and to notice a call that has disappeared, so the camera reconnects without a reboot.

In STEP_APN the handler calls apnProfileSetup and moves to STEP_WAIT_SIGNAL no matter what happened. The setup function returns void and ignores the results of QL_APN_Set and QL_Data_Call_Set_Default_Profile. I am changing it to return 0 or -1. When it fails, I treat that as a failed connection: call cellReset, which may also switch slots, then cellSleep(kConnectWaitSleeps) so retries are paced the same way as a connection wait. The other choice is to loop back into STEP_APN immediately, but that would hammer a manager that keeps refusing. A failed profile delete only gets logged, because the modem may refuse to delete a profile it never held, and the write is the step that actually decides success.

In STEP_CONNECTED the loop sleeps one second at a time until dataConnected stops being 1, and only an event ever changes that flag. I am adding a counter so that every kCallCheckSeconds (30) the loop calls dataCallCheck. That function queries QL_Data_Call_Info_Get and clears dataConnected when the call is gone or the manager cannot answer. The clear uses exchange, so the warning is logged only if the flag was still 1 when it is cleared. The existing dropped predicate then ends the loop through the same STEP_CLOSE path as before.

In STEP_REGISTRATION I call refreshModemImei, which reads the IMEI only when it is still empty. By that point the modem service has most likely produced it, and every request after the call comes up names the camera by the IMEI. Tests should cover three things: a refused APN set leads to a reset and no signal wait; a call that vanishes without an event ends STEP_CONNECTED within about 30 seconds; and an IMEI that was empty at startup is filled in before STEP_OPEN.